vantrel-fade always drives its unit itself, even while vantreld is running and owns that unit. The two then send competing commands to the same unit, and both write the remembered level. While the service runs, vantrel-fade should hand the fade to it and report the result exactly as it does now, with the same progress, verdict and exit status. `--direct` should still reach the unit around the service. `--no-wait` should hand the fade over and return as soon as the service has taken it. This matches what vantrel's set and scene are getting.

Today main parses the options, sets up the per-unit warning printer, catches interrupts, and builds a ProgressLine and a FadeReport. It then creates a FadeEngine with the timeout and tries, adds the single unit, starts the fade from planFor(options) and runs it until done or stopped. Afterwards it clears the progress line, derives the verdict from what the report saw, and calls rememberOrWarn with the confirmed level. Nothing asks whether vantreld is up, so a direct fade runs beside the service's own control of the unit, and both processes write the levels file.

I am mirroring what vantrel's runThroughService does, using a ServiceClient. I ask it for reach first, unless the user passed --direct. Refused means the service is there but cannot be used, so I print the problem and exit 1. I do not fall back to a direct fade in that case, because that would bring back the conflict. When the service is reachable, I build a LocalFade from the same FadePlan: one unit with an empty name, the plan's fade, from, overUs, steps and zeroUs, and zeroAtFirstConfirmed set from FadePlan::Zero::FirstConfirmed. The timeout, tries and wait flag come from the options. I submit it, then follow the stream into the same FadeReport with the same stop flag. That way the progress display, the verdict and the interrupt handling stay the code they are now, and I avoid writing a second reporter. The direct branch keeps the engine code as it is.

There are several edge cases. --no-wait without a reachable service is a usage error: I print kNoWaitWithoutService and the fade usage, then exit 2. With the service, --no-wait returns 0 right after the submission is taken, before anything is followed into the report. If the submission or the follow fails, I clear the progress line before printing the socket path and the problem, so the message doesn't land on a half-drawn line, and exit 1. After a serviced fade I skip rememberOrWarn, because the service remembers what it drove. The `known` levels that submit fills in are not needed here, since there is no --from-less warning path like vantrel's.

Elsewhere, FadeOptions gains the service fields. The fade parser has to accept --direct and --no-wait through readServiceOption and reject them together through serviceOptionsProblem. fadeHelp needs kServiceHelp, and the exit-status text should mention --no-wait. kNoWaitWithoutService has to be defined wherever the options live, and that still needs a look.

Tests should pin down the following:
- With no service running, --no-wait exits 2 and the unit gets no command.
- --direct and --no-wait together are rejected.
- When Refused, the exit is 1 and nothing reaches the unit.
- Through a service, the verdict and exit status match a direct run for the same confirmation, the tool itself does not write the levels file, and --no-wait returns 0 without waiting for the fade.
- An interrupt during follow ends the run and reports it as interrupted.